The link fuzz harness's replay build has its own main that walks folders or files given on the command line and feeds each one to LLVMFuzzerTestOneInput. Other fuzz harnesses probably need the same replay loop, and copying it into each is wasteful and lets them drift apart. The replay behaviour should be shared: one place for how inputs are found and read, how failures are reported, and what exit code results.

When QUARNEL_FUZZ_REPLAY is defined, main goes through each argument. A folder contributes its files, sorted by name, and anything else counts as one file. Each file is read whole and passed to LLVMFuzzerTestOneInput. A file that cannot be opened prints "fuzz_link_replay: cannot read …" and returns 2. At the end it prints how many inputs were replayed and returns 0 if there was at least one, otherwise 1. None of this is specific to the link target except the "fuzz_link_replay" prefix.

I move the loop into a shared header, replaymain.h, behind a function that takes argc, argv and the tool name, and main becomes a single call to it. Passing the name keeps the messages exactly as they are. The shared version has to keep the same semantics: name-sorted folder entries, exit code 2 on an unreadable file, exit code 1 when no inputs ran, and the count line. The Qt includes used here may then be needed only by the header, so they are worth a check. Other harnesses with their own copies should probably switch to it as well. To test, replay the corpus folder and confirm the output and exit codes are unchanged.